QZNNetTool::POST builds its encoded request by hand, in a copy of the code NetWorkManager uses for the platform's encoded transport. The two can drift apart on headers, timeouts, the CA file or body encoding. The older tool should send the encoded POST exactly the way NetWorkManager does, from one place.

QZNNetTool::POST fills in an oskit::net::HttpRequest itself. It sets the method to POST, the url, a single "Content-Type: text/html" header, idle and connect timeouts from settings.encodedRequestTimeout, settings.caFile, and a body from DecodeGzipBase64::codingJSON that falls back to an empty string. NetWorkManager::POST builds nearly the same request. The one difference is that it starts from its client's serializer headers before appending the content type. I am pulling NetWorkManager's construction out into a static NetWorkManager::encodedRequest(url, parameters, settings, headers). Its header list defaults to empty, so QZNNetTool can call it with no headers and still get only the Content-Type it sends now. It keeps its own m_client, and it skips NetWorkManager's serializer headers, which it never sent before.

QZNNetTool needs an include of NetWorkManager.h. The early-return branch above it stays as it is. A parameter dictionary that cannot be serialised still gives an empty body and the request still goes out. A test should pin down that the older tool still posts an encoded body and reads the gzipped JSON reply. TheOlderToolPostsEncodedAndReadsGzippedJson probably covers this.